When the session's messages are appended to the log and the log file the load wrote is gone, the append quietly creates a new log that holds only the tail. It should fail instead, without making a file. The messages should stay in the log window, so a headless log never appears.

Today AppendLogMessages opens SESSION_LOG_NAME() with "ab". That mode creates the file when it is missing, so an append that comes after no head (or after the head was deleted) leaves a log holding only the window text, the messages and a foot. The wanted contract is that the append only extends a log the head already made. Opening with "r+b" fails when the file does not exist, and then CODE takes errno, or EIO when errno is zero. Because "r+b" starts at offset zero, I have to seek to the end before writing. If fseek fails, I close the file, set the handle to null and set CODE to EIO, so the existing failure path handles it.

A test should cover a QUELLDATEINAME with no load before it. It should check that CODE is nonzero, that no .log file appears beside the source, that LOGMESSAGES is cleared, and that the collected message ends up as the last line of LOGTEXT. The last two probably hold already on the failure path, but they still need to be confirmed.